Revealing a file in the file manager can freeze the whole interface for several seconds. This happens when the file manager is slow to start or does not answer on the session bus. The user ends up staring at an unresponsive window just because they asked to see where a file lives. Reveal should return at once and leave the interface responsive. It should still fall back to opening the folder that holds the file when no file manager answers or the call fails.

Right now `DesktopServices::reveal` calls a helper, `askFileManagerToShow`, that sends `ShowItems` to org.freedesktop.FileManager1 on the session bus. It uses `bus.call` with `QDBus::Block` and a 3000 ms timeout. For that whole time the GUI thread is stuck in a blocking D-Bus call, so the window stops painting and responding. That is the freeze: a file manager that has to be activated or started can easily take that long, and a missing one costs the full timeout. If the reply is not a `ReplyMessage`, the helper returns false and `reveal` opens the containing folder through `openUrl`.

I'll make the call asynchronous. I'll send it with `bus.asyncCall` and a 5000 ms timeout, wrap it in a `QDBusPendingCallWatcher` parented to `qApp`, and on `finished` fall back to opening the folder if the call errored. The watcher deletes itself with `deleteLater`. The longer timeout is fine now because nothing waits on it. If the bus isn't connected at all, I'll fall back right away without any call. The fallback runs later from an event-loop callback rather than inside `reveal`. So instead of calling `openUrl` on `this`, it goes through `DesktopServices::current().openUrl` on the folder's absolute path, and the lambda only captures `path`. One consequence is that whatever service is current when the reply arrives is the one that opens the folder. That object is not necessarily the one `reveal` was called on.

A test should pin down the fallback. It should clear `DBUS_SESSION_BUS_ADDRESS` so no file manager answers, and install a `DesktopServices` subclass as current that only records `openUrl`. Then it calls the real `reveal` on a nested path and waits with `QTest::qWaitFor`, since the result now arrives asynchronously. It should check that the recorded URL is the parent directory, and restore the previous current service afterwards.